The socket receive entry point decides for every caller what a lost peer or a timeout means. When the peer closes or resets the connection, it throws a nonrecoverable disconnection error. When the peer stays silent past the timeout, it throws a recoverable timeout. But the transports built on it do not all want the same answer. Each needs to see what actually happened and judge it for itself. The receive call should report the plain socket result instead: zero for an orderly close, and the socket error value with the real system error for a reset or a timeout.

Today, when ReceiveFromSocketEntry hits a failure, it hands the error to ThrowReceiveFailure. That helper throws CRecoverableError(WSAETIMEDOUT) for a timeout and CNonRecoverableError(PELLIN_ERR_DISCONNECTED) for anything IsDisconnection accepts. Any other error becomes a recoverable error, using PELLIN_ERR_COMMUNICATION when no code is known. The current test pins this down: a peer that closes and a peer that resets both produce "nonrecoverable" with PELLIN_ERR_DISCONNECTED, and that code is left as the last error. This bakes one transport's policy into a shared call. A stream transport and a datagram one can reasonably disagree on whether an empty read or a reset ends the session. So I would rather the receiver pass the raw result up than add a mode flag to the thrower.

I will drop ThrowReceiveFailure and have the receive return what the socket said. An orderly close gives 0. A reset gives SOCKET_ERROR with WSAECONNRESET left in GetLastError. A timeout gives SOCKET_ERROR with WSAETIMEDOUT. The awkward part is the callers. Every place that calls ReceiveFromSocketEntry and relied on the exception now has to test the return value and map it to its own recoverable or nonrecoverable error. I still need to go through each of them. IsDisconnection is probably still useful to those callers, so it can stay.

The tests should pin down four things. The call no longer throws: the outcome is "ok" with 0. The returned value is exactly 0 for the closed case and SOCKET_ERROR for the reset case. For the reset, the last error is WSAECONNRESET. I will check the error code only where the case defines one, because a clean close promises nothing about it. The silent-peer test, with a 200 ms timeout, should expect SOCKET_ERROR and WSAETIMEDOUT after clearing the last error first. It keeps the elapsed-time bounds of at least 150 ms and under 3000 ms. Both tests get names that say what happens, not how it is classified.